The compile benchmarks for the BERT-base encoder have two functions, one with measured choices and one with given choices. Their bodies are the same apart from one flag. Because they report under different names, the measured-choices run at 12 layers and the given-choices runs at 3 and 12 layers are hard to compare side by side. I want one benchmark that covers all three cases, with each run labelled by layer count and by whether the choices were given. The case selection, time unit and iteration count should stay as they are.

Today BM_CompileBertBase builds the config with bert_base(layers, false) and runs only at 12 layers. BM_CompileBertBaseGivenChoices is a copy of it that passes true and runs at 3 and 12. Both loops compile, DoNotOptimize the result, and then call report with a fresh compile. Both use kSecond with two iterations. The only difference is the boolean passed to bert_base. That copy is why the results show up under two unrelated names, and it means any later change to the loop has to be made twice.

I'll fold the pair into one function and read the flag from a second range argument, with state.range(1) == 1 meaning the choices are given. I'll register the three combinations explicitly with Args: (12, 0), (3, 1) and (12, 1). ArgNames of "layers" and "given_choices" makes the output labels say what each number is. I won't use a Ranges or ArgsProduct cross product, because that would add a measured-choices run at 3 layers, which was never part of the set and probably costs a lot of time. The comment above the function should describe both modes, including that the given-choices runs measure the chain alone, per layer at 3 and 12 layers.

Keeping the same unit and iteration count means the timings stay comparable with earlier runs. The benchmark names do change, so any script or saved baseline that looks up BM_CompileBertBaseGivenChoices, or the old BM_CompileBertBase/12, probably needs updating. I'll check that. There's no unit test here. A quick run should list exactly the three expected name/argument labels, and report should be called with the right layer count in each.